Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, for example the calls that sort by surname and first name, and the header row of the anomalies CSV. This matters because any later formatter run buries real edits under whitespace noise, and a formatting check, where one runs, flags these files. The sources should be brought back to the formatter's output. Behaviour must stay exactly the same: the same tokens, strings, column order and sort order.

In this file the code works, but its layout is not what the formatter produces. The three `TrieParNom` calls each take a container and two lambdas, one for the surname and one for the first name. One of them continues its arguments under the opening parenthesis, and the other two sit on a single long line. With lambda arguments, the formatter instead breaks right after the opening parenthesis and puts the arguments on an indented next line. The `QStringList lignes` initialiser in `CsvAnomalies` is also wrapped by hand, and the formatter packs it differently. So the cause is probably code written or edited without running the formatter, not a configuration change, because the other files have the same kind of drift: overlong `push_back` calls in the student checks, long drawing calls in the sheet layout, and a one-line function body in the tests.

I want to run the project's own clang-format over the affected files rather than rewrap lines by hand. The goal is to match exactly what the tool produces, so that the next run changes nothing. A hand layout, even a tidy one, would just drift again. I will not change the style configuration to fit the existing code. The lines that are already clean would then move, and the noise would simply spread to other files.

The edge cases are about keeping meaning intact. The accented string literals must come through byte for byte, such as "Prénom", "Numéro national", "Détail" and "À corriger dans SIECLE", along with the escaped bytes in the test fixture. The order of the CSV header columns must stay the same. The concatenation chain in the test fixture must keep every piece in order, even where line breaks now fall in different places. Each lambda must still read the same field, `nom` first and `prenom` second, so the sort order does not change.

No logic changes, so the existing tests should pass without edits, both the PDF text checks and the QR code cases. The useful thing to confirm is that a second formatter run in dry-run mode with errors enabled reports nothing for these files. Comparing the token streams before and after is a good extra check that only whitespace moved.